The assisted-open window cannot be built unless a whole TFormGeral object exists, since it reaches the databases, the access check and the assisted-open state through that object. The frame also has to build that object just to open reports. I want the assisted-open window to depend only on the access check with its databases, and to hold its own assisted-open state. The place where report runs are looked for should be settable, with a sensible default. The frame should still work when no user can be named, just without the assisted open.

Today TAssisAbreForm holds a TFormGeral reference and goes through geral_.assistedOpen() for everything: the filtered checkbox's initial state, AbrirAssistido, tree(), listRuns, openRuns and setFiltered. TFormGeral is a catch-all that owns the databases, the access control and the AssistedOpen. The frame is moving to own DatabaseConnections and AccessControl directly. It only creates the AccessControl when currentUserCode() yields a user. So the form has to be constructible from a catalog::AccessControl alone.

I plan to take catalog::AccessControl& plus an archiveRoot path that defaults to catalog::defaultArchiveRoot(). The form builds its own catalog::AssistedOpen from those two and keeps it as a member declared after access_, so it is initialised in the right order. I considered passing an AssistedOpen in from outside, but nothing else uses it, and owning it keeps its lifetime tied to the window. A const assistedOpen() accessor lets tests inspect its state. The frame-activation probe needs to read the catalogue. I'll add a private catalogueAnswers(connectWhenClosed) that asks access_.databases().catalogue() for a session. It returns false when the connection is closed and must not be opened, or when there is no session. It swallows database errors.

On the frame side, assisAbre_ becomes nullable. The toolbar open button and the "Abrir Assistido" action must fall back, or do nothing, when it is null. VerificaSeguranca becomes a frame member. Tests should cover: the checkbox reflecting the assistant's filtered state; a custom archiveRoot reaching the AssistedOpen; catalogueAnswers returning false on a closed catalogue without connecting; and the frame opening normally when no user code is available.